Every place that allocates today writes its own catch of std::bad_alloc and std::length_error and rethrows OutOfMemory. The copies drift. The command-line subcommands also need the same mapping without another copy. Separately, a long command has no failure that says the user stopped it.

Right now the failure header has the Failure base and its OutOfMemory, InvalidArgument and FileError kin, plus a class refusing sizes past the program's 32-bit counts. Every caller that grows storage repeats the same try block. TokenList::set_size, TokenList::reserve_for and SignatureTable::rebuild each catch bad_alloc and length_error and rethrow OutOfMemory. I want one function template that runs a callable and does that translation. It should return the callable's result through decltype(work()), so it works for void lambdas and for the CLI's int-returning subcommand bodies. A macro or a per-class helper would be the other way to go, but a header template next to OutOfMemory keeps the rule in one place. That means adding <new> for std::bad_alloc. I'm also adding a Stopped failure whose message is "Stopped.", so a user abort can end a command through the same Failure path.

The translation must not swallow other exceptions. A FileError or InvalidArgument thrown inside the callable has to pass through unchanged. The callers then drop their own catch blocks and wrap their bodies. The CLI's reporting wrapper catches Failure after translation. Tests should check that bad_alloc and length_error come out as OutOfMemory, that other Failures keep their type, and that results are returned.